Header names, URL schemes and listing fields are lowercased in many places by hand-rolled loops, some through the locale-aware C `tolower`. Request signing should canonicalise header names the same, ASCII-only way under any process locale, and every lowercasing spot should share one routine.

Today `canonical_headers` copies each header name and lowercases it with `std::tolower`. That follows the current C locale, so a non-"C" locale could probably also change bytes above 0x7F. The signing code would then lowercase differently from the ASCII-only loops elsewhere, and the canonical request could drift from what the server computes. The same small loop or helper (`lower`, `lower_ascii`, an inline A–Z check, `equal_ascii_nocase`) is copied across the endpoint, FTP, MLSD, WebDAV, S3 and header-sink code. I am moving them all to one shared base ASCII helper instead of fixing each copy in place. That way, changing only the signing code to the A–Z check would still leave the duplicates.

The helper takes a string_view, so the header name here converts without an explicit copy. Non-ASCII bytes must pass through untouched, and empty names must stay empty. Whether `<cctype>` is still needed in this file needs a look. A test should show that mixed-case header names become lowercase, that a byte above 0x7F is unchanged even under a non-C locale, and that the stable sort order of duplicate names stays the same.